The Wayland-driven GUI tests type keys through wtype, and sometimes a keystroke goes missing. This happens most with a key sent right after Tab, while focus is still moving. Lost keys make the tests flaky. Typing should arrive reliably, like a person typing.

Right now Keys splits its string on spaces and hands the pieces straight to wtype. That string can be plain text, "-k Tab", or a modifier sequence like "-M alt c -m alt". wtype sends every key as fast as it can. When a Tab moves focus to another widget, the next key can reach Qt's input method while focus is still changing, and Qt drops it. So text typed after a Tab sometimes vanishes.

I could put waits inside each test after every Tab, for example by polling focus the way WaitForFocus does for windows. But that spreads timing logic through every test. It is simpler to have Keys always ask wtype for a delay between keystrokes, 80 ms via "-d", put before the caller's arguments so the modifier forms keep working. This slows typing to roughly a person's pace, which is slower but fine for tests. A test typing text after a Tab should now get every character.